CORVANE_RAMDUMP accepts a path under scratch/, so the run-end RAM dump can land somewhere other than where the dumpram verb puts its dumps. The knob should take a bare file name only, and the dump should go where dumpram's dumps go. That keeps the external setting consistent with the verb.

Today the run-end report passes the CORVANE_RAMDUMP value to DebugCommands::scratchPath. The comment says that means any file under scratch/, the same rule the dumpram verb's path follows. So the title-session test sets "scratch/ram.bin" and checks the dump at that path. This is a looser contract than the verb's file placement: the caller picks a directory, and the dumps end up scattered. I'll resolve the value with scratchFile("bin", requested, error) instead. That function takes a file name only and places it in the bin subdirectory. A value containing a path should go through the existing refusal branch, which logs "CORVANE_RAMDUMP refused".

The test should set the knob to plain "ram.bin" and check that scratch/bin/ram.bin exists and is 2 MiB. The exit and ordering checks stay as they are. I still need to check whether scratchFile creates the bin directory before writeRam runs, and update any docs that mention the knob's old path form. A refusal test for a slash-bearing value would also help.